Record editor windows open at whatever size they were created with, instead of filling the screen. They should come up maximised the first time they are shown, alongside the lazy picture decoding, and stay maximised when hidden and shown again.

Every editor is built at start-up, and the first-show path currently only decodes the command pictures, so that they look as the style draws them. Nothing sets the window's size or state. The window therefore appears at its default geometry. The natural fix is to size the window in that same first-show hook, by setting the window state to maximised there, rather than in the constructor. At construction time no screen geometry has been applied yet, and every editor would pay that cost at start-up even if the user never opens it.

The edge case is re-showing. The one-time guard must not leave a hidden and re-shown editor unmaximised, so the state has to persist across hide() and show(). I'll extend the existing picture test, and rename it and its comment to cover both. It should check that windowState() has Qt::WindowMaximized set after the first show, then hide and show the editor and check the flag again.